The tool can only open a table shared, under a read lock. Commands that rewrite a table, such as "strata-tool repair", need more than that. They must be sure no other process has the table open. They must also be sure that every file they touch (data, index and BLOB) was opened writable and not quietly as read-only. If either is not true, the command should stop with an access error instead of going ahead.

The read-only commands also need two things. When a table's index file is missing, they should report it clearly and point to repair instead of recreating it. Engine errors should be printed with the detail text that says where they occurred, such as the corrupt index slot.

Today `TToolTable::Open` takes the read lock and then opens the data file, checking the password for encrypted tables. `OpenIndex` and `OpenBlob` open their files later, with nothing marking them exclusive. A repairing command has no way to claim the table for itself. A file that could only be opened for reading would probably go unnoticed until a write failed. I plan to split the data-file part of `Open` into a private `OpenData` so the password handling stays in one place. A new `OpenExclusive` sets `exclusive_` and `data_.Exclusive`, skips `LockForReading`, and calls `OpenData`. The exclusive open itself keeps other processes out, so a read lock on top would add nothing. Because the index and BLOB are opened separately, the member flag has to carry over: `OpenIndex` and `OpenBlob` copy it into their handlers before `Open`.

After each open, `RequireWritable` raises STRATA_OSEACCES with the directory and table name if the table is exclusive and the handler's `ReadOnly` is set. Shared opens are left alone. The data file's check runs after the password check, so a wrong password still reports as before. I still need to look at whether `Unlock` and the destructor cope with a table that never took the read lock.

The engine's `TIndexFile` now reports header damage as STRATA_HEADERCORRUPT with a `DetailText`. The engine table also recreates a missing index file. Three more helpers follow from that. `EngineErrorText` appends the detail in parentheses when there is one. `TableFileExists` probes for a table file in any letter case, so read-only commands can detect a missing index before opening anything. `MissingIndexFileText` gives them one message that points to repair.

Tests should cover these cases:
- An exclusive open while another handle holds the table, which must raise STRATA_OSEACCES.
- A table whose index or BLOB file can only be read, which must also raise STRATA_OSEACCES.
- The error text with and without detail.
- Detection of the index file under a differently cased extension.